When the SMC helper daemon refuses a message, the program asks it again immediately. It should ask the daemon no more than once a second. After a refusal, it should wait until the next second before asking again. The refusal should be reported once, and only after that later ask confirms it.

Today the refusal test expects that, after one setFanMode and a settle, two connections have already been made. That means the confirming second ask happens at once. The back-off schedule is also measured from a timestamp taken before the first message. I want the refused message itself to count as this second's question. After the settle, only one connection should exist and nothing should be printed yet. The confirming ask comes once SMCHelper::minimumAskInterval has passed. Only then do isRefused, two connections with setSMCPath: and versionWithCompletion:, and the single console line hold.

This fits the connection layer, which no longer retries. A connection ended before its greeting is now connectionFailed rather than a refusal, so the confirmation has to live in the helper's own paced asking. Because the confirming ask now comes later, the five-minute back-off check should start from the last recorded ask. So I take asked.back() as the start and clear asked. The test should still check that there is never a second refusal line and never a "did not come back" message.